The generic image reader and the PNG reader each carry their own copy of the steps that check a path and open it, including the UTF-8 path handling and the failure messages. The two copies can drift apart. Both readers should share one routine, so that they keep reporting "no such file", "it is a directory" and open errors in the same way.

Today readImageFile and readPngImage each build a std::filesystem status from u8path(path), return "no such file" or "it is a directory", and then call openFile with "rb". If that fails, they format strerror(errno) into "it cannot be opened (...)". The two copies are identical, so a fix to Windows path handling in one would probably be missed in the other. The file that already holds readOpenFile is the natural home. I'll add openToRead there. It returns the FILE* and hands back the failure text through a string pointer. The callers still return strings, and this keeps them short.

errno has to be read right after openFile, before anything else can overwrite it. The UTF-8 comment moves along with the code. The callers drop their filesystem, cerrno and files includes. The PNG reader also moves its PngFailure handling into a separate header, which needs checking. Tests should pin down a missing path, a directory, an unopenable file, and a non-ASCII UTF-8 name, and they should check all of these through both readers.